Resetting the link state between sessions is fragile. The escape and drop choices made on the command line sit inside the codec state, so every reset has to copy them out and back by hand. The channel scheduling queues and the in-flight byte count are cleared one by one, so a queue added later can easily be left uncleared. Reset should be able to wipe all per-session state in one step while the user's character settings survive untouched. The text that reports the negotiated line modes should read the same as it does now.

Today reset_link_state builds a fresh codec_state and memcpy's char_flags across from the old codec, because those flags come from the command line and must outlive a reset. It then walks an initializer list of seven channel_queue pointers, assigns each an empty queue, and zeroes channels.in_flight_total. Both steps exist only because two kinds of state share one struct. Configuration lives with per-session codec state, and scheduling state lives with the channel records. Every new field forces someone to decide whether reset has to save it or clear it, and nothing checks that decision.

The root fix is to put each piece where its lifetime belongs. char_flags moves into link_setup, which already holds what the command line chose. The ack, resend, ready, wait and enquiry queues move, together with in_flight_total, into their own schedule_state instance called schedule. After that, reset becomes plain value-initialisation: codec_state{}, link_mode set again, then delivery, retransmit and schedule each assigned fresh. The initializer_list include is no longer needed. I could have kept the queues in channels and added a reset helper there. But channels also holds the channel records, which reset must not wipe. A separate struct makes "all of it, at once" the natural operation.

Every reader of the flags follows them. build_handshake_block clears BRACE and lists CF_ESCAPE and CF_DROP bytes from link_setup.char_flags. handshake_finish ORs the escape mode bits onto BRACE there too. BRACE's flags outlived a reset before, through the memcpy, and they still do, so nothing changes there. Elsewhere, the channel scheduling code has to use schedule.* for every queue and for in_flight_total. The fuzz checks now compare against schedule.in_flight_total and read link_setup.char_flags. The loopback test has to swap schedule in and out per end, as it does codec and channels. In that test both ends now share one link_setup. That works only because both are configured with the same mode and flags. I still need to check set_char_flags and the command-line parser, which probably write to the old location.

While I'm in this file, make_mode_text is two copies of the same branch, one per direction. I'll give it a small helper that maps (base85, seven_bits, escaped) to "7X", or to 8/8C/7/7C, and format both halves with snprintf as "%s/%s". Base-85 still overrides both the bit width and the escape mark, the same as the old branches. The mask results convert to bool at the call, so a bit like MODE_ESC_IN with a value other than 1 still selects correctly.

On bounds, the longest result is "7X/7X" or "7C/7C", five characters. snprintf is given sizeof establish.mode_text, so it can't write past the buffer even if the buffer ever shrinks. The fuzz check that strlen stays below sizeof still applies. cstdio stays included for snprintf.

Tests should pin four things. A reset leaves every queue empty and in_flight_total zero. A reset leaves the user's char_flags exactly as they were, BRACE included. link_mode after a reset equals the word passed in. The mode text for all eight combinations per direction matches what the old branches produced, especially that base-85 never shows a "C". The loopback run, now swapping schedule per end, should keep delivering every byte once and in order.